Bank generation works only from a bare project directory. It derives the sdo.xml, pdo.xml, pargen.xml and bin paths itself, apart from how the rest of the project resolves its files. When a run is killed partway through writing the banks or bankg.c, the temporaries it leaves behind stay in the bin directory. Generation should read and write exactly the files the project says it has. It should also clear leftovers from an interrupted run before writing, without ever touching a file the caller needs, such as a master firmware file kept in bin. The command-line banks, firmware and update steps should run this without another writer slipping in between.

Today BuildBankImage, WriteBankFiles and WriteBankSource each take a projectDir string and rebuild paths with joinPath. The input paths are "sdo.xml", "pdo.xml" and "pargen.xml". binDirectory gives "bin", the banks go to "bank%1.bin" with k + 1, and the source goes to "bankg.c". The project layer already resolves a set of project files. Deriving them here a second time means the two can drift apart. The CLI also leans on binDirectory when it sets up FirmwareMerge. I want the image code to take the resolved ProjectFilesT and use its SdoPath, PdoPath, PargenPath and BinDir directly.

The second need is cleanup. writeOrThrow probably writes through a temporary and then renames it, so a killed run can leave temporaries beside bank1.bin to bank5.bin and bankg.c. The file already has a removeStaleTemporaries helper that takes a target path and a keep list. GenerateDeviceImage should call it for every bank file and for the source before building. I could scan the bin directory for anything that looks temporary, but that reaches beyond the files this step owns. Targeting each output by name keeps the sweep narrow.

That forces the output names to live in one place. I will pull them into bankFilePath(binDir, bank) and bankSourcePath(binDir). The cleanup and the writers then agree, and the firmware merge can name the same files if it needs to. bankFilePath keeps the k + 1 numbering, so bank 0 is bank1.bin.

Edge cases: the keep list matters because update passes the master file, and a user may keep that file in bin. Its name could match what the sweep treats as a stale temporary. Deleting it would lose the user's input, so the absolute path of the master is passed as keep. The bin-missing behaviour stays as it is: mkdir of one level only, and a TessiroError naming the directory otherwise. Input files that are missing still leave zeroed tables. Removing temporaries is only sound when no other writer is active. The header comment will tell callers to hold the project's write lock, and the CLI commands will take ProjectWriteLock. Update holds a single lock across the banks and the merge.

The old projectDir overload of GenerateDeviceImage stays as a thin wrapper over projectFiles(projectDir). binDirectory goes away, so its callers need a look. The CLI moves to mergeInputs and projectAt, and any other users of binDirectory still need checking. Tests should switch to project.files(). They should pin down that bank contents and bankg.c are unchanged, that a leftover temporary of bank1.bin is removed, and that a file named in keep survives the sweep.